The square lamp icon is hard to read on light backgrounds. Its rings and digits are pure white, so on a pale tray or dock an unlit lamp's ring nearly disappears. Digits on a pale or translucent fill wash out the same way. At small slot sizes the ring also becomes thinner than a pixel and turns faint. The square icon should stay legible on any background: give the rings and counts a dark outline, and keep strokes at a visible minimum width in small slots. The wide horizontal rendering should look exactly as it does now.

Today `LampIcon::square` lays four lamps out in a 22-unit grid scaled to the slot. Each lamp is 10 units across, with a white ring of 1 unit and bold digits sized to 10 units. `drawLamp` fills the oval only when the count is at least 1, always strokes the white ring, and then draws the count in white. Nothing dark ever touches the ring or the text, so their contrast depends entirely on the background or the fill. An unlit lamp is just a white ring on whatever lies behind it. The ring width is simply `squareLineWidth * unit`, so on a small slot it falls below one device pixel.

The fix I want is a dark band just outside each white ring, and a dark halo around the digits. The halo should fade as the fill becomes opaque, because a solid fill already gives white digits enough contrast. `drawLamp` currently takes ring width, font pixels and a snap flag as loose parameters, and this adds a fourth value, the edge width. So I'll bundle them into a small `Style` value declared in the header and pass that instead. The horizontal rendering passes an edge of 0, which keeps its output the same. Adding the band means shrinking the square lamps, and the digits with them, from 10 to 9 units so the ring and edge roughly fit within each half of the square.

For the ring I'll draw a black stroke at alpha 0.7 before the white ring. It sits on an oval expanded by half the edge and has a pen width of the ring width plus the edge. Its inner boundary then lines up with the white ring's inner boundary, so it never darkens the fill, and it reaches out by the edge width beyond the ring.

The digits need more care. The obvious approach is to draw the text several times in black at small offsets, but each translucent copy adds alpha where copies overlap, so the halo would come out blotchy and darker than intended. Stroking a `QPainterPath` of the text is another option, but path-rendered glyphs don't match the hinted, pixel-snapped text we draw at these sizes. Instead I'll render the white glyphs once into a scratch image, then stamp that image at every offset within a disc of whole-pixel radius. That disc is the offsets where dx² + dy² is at most r² + r. I'll recolour the result black with SourceIn and composite it once at the halo opacity, so overlaps saturate instead of accumulating. The glyph layer is then drawn on top. The halo radius is the edge width rounded, but never less than 1.

Edge cases. When the fill is fully opaque the halo alpha is zero, and below 0.01 I skip building it entirely. A lamp with count below 1 gets only the ring edge and no text. The scratch box is the oval's aligned rect padded by the radius, so that glyphs near the lamp edge keep their halo. The layers are built at device pixel ratio 1, which probably matches how `square` creates its image, but that deserves a check. For small slots the ring is clamped to at least 1 pixel and the edge to at least 0.75 pixels.

A test should render `square` at a small and a large size on a transparent image. It should confirm there are dark, partly opaque pixels just outside each ring. It should confirm a dark halo appears around digits on a translucent fill but not on an opaque one. It should check that the ring stays at least a pixel wide at tiny sizes. Finally, `horizontal` should produce the same pixels as before.